A reader that reads a large file past the page cache currently sets up its own kernel context for background reads, and tears it down again when that file is finished. Ending that context costs milliseconds, so a run over many large files pays that cost once per file, which can rival the time the read itself saves. The kernel context should be created once and kept for the whole run. It should be shared the same bounded way the chunk buffers already are. The data read and the fallback to ordinary reads must stay as they are.

Today `DirectChunks` keeps two parallel arrays, `pairs_` of buffer pointers and `taken_` flags. `Take` hands out a bare `char*` to two page-aligned buffers of `kMostChunk` each. `Give` finds the pointer again by a linear search. Each `DirectRead` owns a `posix::AsyncRead next_`, which prefetches the following chunk into the other buffer. Because `next_` is a member of the reader, its kernel context is born and ended with every file. Ending that context is the slow step, so a run over many files pays it over and over.

The context is only ever used to read into one pair's buffers, by whichever reader holds that pair. So the natural owner is the pair itself. I'll make each pooled entry a small struct holding the buffer pointer, the `AsyncRead`, and the taken flag. `pairs_` becomes an array of those. `Take` returns a pointer to the entry, and `Give` just clears its flag under the mutex, with no search. The contexts then live as long as `DirectChunks`, which is the run, and there are at most `kPairs` of them. I considered a separate pool of `AsyncRead`s, or one per thread. Both would need their own bookkeeping and could pair a context with the wrong buffers. Tying it to the pair reuses the exclusivity that `Take` already gives.

On the reader side, `pair_` becomes a pointer to the entry. A small `Buffer(which)` helper computes `buffers + which * kMostChunk`, replacing the repeated offset arithmetic in `Block`, `NextChunk` and `StartNext`. Every use of `next_` becomes `pair_->read`. The member goes away, leaving a comment that the pair's read is the one in flight into the other buffer. `next_start_`, `next_end_` and `next_started_` stay per reader, because they describe this file's prefetch.

Edge cases. `Finish` waits on the read before anything else, so a reader should never give back a pair with a read still running into it. I still need to confirm that `Give` is only reached after `Finish`. The destructor of `DirectChunks` now calls `Wait` on every entry before freeing its buffers, so buffers are never freed under a pending read. This means `Wait` must be harmless on an `AsyncRead` that never started or was already waited on; I need to check that in `AsyncRead`. The entries are now default-constructed in a `std::array`, so `AsyncRead` must be default-constructible. When the kernel refuses a context, `Start` already declines and the next chunk is read when needed; that behaviour stays.

Reuse across files needs thought. A fresh reader starts with `next_start_` at 0, and the previous holder waited on the read. So `InFlight()` should be false and `NextChunk` takes the plain-read path rather than adopting a stale prefetch. I should verify that `InFlight` really reports false after a completed `Wait`.

For tests, I want several large files read one after another through the same `DirectChunks`, with more files than `kPairs`, each checked byte for byte against a normal read. That pins down that a reused pair and its context give correct data and that `ChunksRead` still counts. I also want a `DirectChunks` destroyed after no use, and one destroyed after reads, both running clean. The time saved is not something a unit test should assert.